A joined preview built from pieces cut at chosen start points carries the same kind of mark as a plain join. Moving those start points therefore does not mark the joined file stale. The joined file's mark should reflect the cut starts, so a changed cut leads to a rebuilt join, while plain joins keep behaving as they do now.

Today `keepJoined` builds its own list of source paths. It walks `m_joinWork.songs`, takes `m_results[index].source` for each index, and passes that list to `PreviewSteps::TagJoined` along with the written path and the joined mark. The cut-join path needs that same list, because the wanted record takes its folder from `commonFolder(sources)`. Repeating the loop in a second place invites the two lists to drift apart. So I am moving the collection into a small member helper that maps song indices to their sources, and `keepJoined` will call it inline. The order and content of the list stay exactly as before, and an empty song list still gives an empty list.

On the marking side, the digest-and-record code is split out so a cut join can digest each song record with a `start` value set, under a `cut` key instead of `pieces`. A missing start falls back to zero through `starts.value`. Tests should check that tags on a plain join are unchanged, and that changing one start changes the cut digest while leaving the plain `pieces` digest alone. The callers that choose between the plain and cut wanted records still need a look.